The downloader cannot use a logged-in session or hold back its bandwidth. Some tracks and pages are served in full only to a signed-in browser, but there is no way to hand the program the cookies exported from one. Every audio download also runs at full speed, which can swamp a shared or metered line. Users want a `--cookies FILE` option that reads a Netscape cookie file, sends matching cookies with every request, and keeps the cookies that answers set for the rest of the run. They also want a `--limit-rate` option that caps the run's audio with one shared budget, written the way curl writes it.

Today each Transfer sets its common options in SetCommonOptions: no signals, the HTTP version, 256 KiB reads, http and https only, at most kMaxRedirects redirects, and the proxy. Nothing there touches cookies or pacing. The page side gets connection reuse only because Fetch's Prepare sets CURLOPT_SHARE to SharedConnectionCache() itself. Body bytes go straight through OnBody with no wait, and the trickle rule and the stall rule both measure against the wall clock.

For cookies, the run's cookie store must be visible to every transfer, both pages and audio. Cookies an answer sets should be seen by later requests. The simplest way is to give every handle the store's CURLSH, turn the cookie engine on with an empty CURLOPT_COOKIEFILE, and never write a file. That creates a conflict, because a handle has only one share slot and Fetch already puts the connection cache there. So I move the share decision into a new SetShare on Transfer. If RunCookieJar() returns a store, the transfer uses its share, which caches connections as well. Otherwise, when a new rules flag, sharesConnections, asks for it, the transfer uses SharedConnectionCache(). A connection cache that cannot be set is not an error, and the handle just connects anew. A cookie share that cannot be set is an error, because cookies would then be silently missing. Fetch drops its own CURLOPT_SHARE call and sets sharesConnections instead. I hold the store in a shared_ptr member, cookies_, so it outlives the transfer's use of it.

Audio handles are kept for later transfers, so Perform has to detach after the run. The order matters here. First I clear CURLOPT_COOKIEFILE while the share still protects the store. Only then do I unset CURLOPT_SHARE. If I reset the handle instead, curl_easy_reset would leave the cookie file list unfreed.

For the rate cap, a per-handle CURLOPT_MAX_RECV_SPEED_LARGE would cap each download separately. Users want a single budget across the run's audio, so the cap is a shared RateLimiter pointer in the rules. OnBody books each piece with it, and Throttle sleeps for the returned wait through SleepUnlessInterrupted, rounded up to milliseconds. An interrupt during the sleep marks the transfer interrupted and returns 0 from the body callback, which ends the transfer with CURLE_WRITE_ERROR. Under a cap I also drop the read size to 16 KiB, so each wait is short and the transfers sharing the cap take turns often. The header comment on SetCommonOptions still says 256 KiB reads, so it needs wording for that.

Sleeping inside the write callback must not trip the stall rules. I add up the time spent waiting in throttled_. The trickle rule gets a clock that subtracts that total. After each wait, lastMove_ is set to the time the wait ended, so the no-progress check does not count the wait as idle time. The trickle detector's constructor has to accept that clock, and I still need to check that change in the stall detector.

Tests should cover several points. Cookies from the file are sent, and a cookie set by one answer reaches a later request. A reused audio handle carries no cookie state afterwards. With no store, page fetches still share connections. Two capped transfers together stay near the cap. A long throttle wait neither stalls nor trickles a transfer. An interrupt during a wait ends the transfer promptly as interrupted. The command-line parser also needs checks: values like 0, empty, "10x", and anything above 1 TiB/s are rejected, while "200k" and "1M" give the expected byte counts.